When a printer queue looks ready, enabled and accepting jobs, but the print system refuses the job itself (for example, the queue denies every user), printing apparently reports success although no job exists. The user should instead get a message naming the printer that says the job was refused. As with the other printer faults, the dialog, the lists and the notes must stay intact.

The fault table in GuastiCoda drives each case: it breaks the queue or the print system, checks that the message contains a keyword, then restores the queue where a restore is given. A stopped queue and a queue that refuses jobs are covered, because both show up as queue state before submission. A queue that is enabled and accepting, but where lpadmin -u deny:all makes the scheduler reject the submission, passes every readiness check. The printing path probably treats "queue ready and submit called" as success without checking that a job id came back. So I need to make submission failure, meaning no job created, its own error whose message contains "refused" and names the printer. The check has to sit on the submit result rather than adding one more state probe, because only the submit result shows this case.

The new table row uses kA4, breaks it with "-u deny:all" and restores it with "allow:all". Without the restore, later cases on the same queue would fail for the wrong reason. The test pins down that no success is reported without a job, and that the existing rule holds: message, dialog kept, lists and notes kept. I also update the file's header comment to list the new fault.